When a namespace prefix cannot be bound to a URI, the error message currently embeds the prefix and the URI verbatim. If either is very long or holds awkward characters, the message gets unwieldy. The message should show a bounded, readable form of both values, consistent with other diagnostics.

Right now `cannot_bind` builds a `Namespace`-kind `XmlError` by wrapping `std::string(prefix)` and `std::string(uri)` in quotes. Both values come straight from the document, so a long URI or a prefix with control characters goes into the diagnostic untouched. The project already has a text helper, `text::excerpt` in `support/text.h`. It probably truncates and escapes a value for display, so I include that header and pass both values through it instead of copying them raw. I prefer that to writing a local length cap in this file, because then this message behaves like other diagnostics that probably already use the same helper. I should check what `excerpt` does with empty strings and non-ASCII bytes, since an empty prefix is a plausible input here.

The wording around the values does not change: "the namespace prefix '…' cannot be bound to '…'". The callers of `cannot_bind` should not need any edits. A test should bind a reserved prefix to a very long URI and check that the message keeps its fixed wording but contains the excerpted form rather than the full URI. A second case should check that short, ordinary values still appear unchanged.